The help text of the check command says refusal mails go to "those that also auto-reply". That reads as if accounts, not messages, get the mail. It should say plainly that each deleted advertisement is answered with a refusal mail when its account also auto-replies, so users know what gets sent.

The description in CheckCommand() says the check deletes queued unsolicited advertisements for accounts that reject them "and sends refusal mails for those that also auto-reply". "Those" could mean the advertisements or the accounts, and a user could take it to mean one refusal per account. The intended behaviour is one refusal per deleted message, and only where the account has auto-reply on. I should still check the deletion and refusal code to confirm it really sends a refusal for each deleted message. The wording needs to name the message being answered and keep the account as the condition.

I am only rewording that sentence. Because the phrasing shifts, I am rewrapping the rest of the paragraph, but the content about Quillon.log, the standard error line, the absence of sound and the exit statuses 0 and 2 stays the same. The options list and &CheckOnce stay untouched. If any test compares the help output exactly, it has to be updated to match the new wrapping. It should pin down that the refusal sentence speaks of answering each deleted message.